The record types for artists, albums, tracks, playlists and playlist items are named everywhere by the generated protobuf header and the fully qualified `::api::v1::` prefix. Library code, the change-event decoder and the schema tests each reach into generated code directly and repeat the long versioned name. We want one public header for these records and a short, unversioned name (`api::Artist`, `api::Track`, and so on) that callers use. Then the version lives in one place, call sites are easier to read, and a later move of the underlying messages does not ripple through every consumer.

Right now the columns test includes "services/api/v1/records.pb.h" and names every record by its versioned namespace: `api::v1::Artist`, `api::v1::Album`, `api::v1::Track`, `api::v1::Playlist` and `api::v1::PlaylistItem`. It uses them as template arguments to `ExpectRowRoundTrip`, through `descriptor()` when calling `Describe`, and as local objects whose setters and mutable submessages it exercises. The table test, the library header, the change-event `Document` variant, the table list in creation order and the search test all do the same thing, some with a leading `::`.

The real need is a single front door. Every consumer pulls in generated code by path and spells the package version, so the generated names are in effect the public API. I want "services/api/v1/records.h" to be what callers include, and `api::Artist` and its siblings to be the names they write. The header probably just includes the generated one and brings the five messages into `api` with using-declarations or aliases. I still need to confirm that header exists and exports all five types, since nothing here can compile without it.

I could keep the `.pb.h` include and only add using-declarations in each file. That keeps the dependency on generated paths scattered and does nothing for the other files, so I reject it. I could also write `api::v1::` everywhere and hide only the include, but the shorter name is the point. Aliases keep these as the same protobuf types, so `descriptor()`, `default_instance()`, `set_artworkurl`, `mutable_isdeleted` and `Unpack<api::Track>` all keep working unchanged.

Name lookup is the main edge case. The tests sit in `pellar::schema` and the library code in `pellar::library` or `pellar::libraryv1`, and they now write `api::` without the leading `::`. If any `pellar::api` namespace exists, or one is added later, unqualified `api::Artist` inside `pellar::...` would resolve there. I need to check that `api` means the global namespace, or that the new header defines the short names where this lookup finds them. The table test's `qozcloud::protobuf::ObjectId` reference is untouched. "services/library/v1/library.pb.h" also stays as it is, because only the records get the new front.

The consumers that change with this are the table test, the `Document` variant in the change-event header and its `UnpackDocument` switch, and the `Tables()` list. The `Library` class declarations for `Playlists`, `Playlist`, `CreatePlaylist`, `UpdatePlaylist`, `UpsertPlaylists`, `DeletePlaylist`, `PlaylistItem` and `ItemsPage` change too, along with their definitions, and the search test's using-declarations. Anything else still including records.pb.h should move too, and build deps must point at whatever target owns records.h.

For tests, the existing column tests are the right guard, since the behaviour itself does not change. Row round-trips for all five records should pass. So should the playlist item's `-` column holding the artwork address, the empty and zero defaults for an absent id and isDeleted, the `HasKey` cases on Artist, the Track scan cases, and the number coercions for `bitrate` and `duration`. If these pass through the short names, the aliases are proven to be the same types the schema describes.